Several page test fixtures each define their own copy of a helper that finds a child widget by object name and flags a test failure when it is missing. These copies go by different names (control, single, named). The tests should share one lookup so they stay consistent and cannot drift apart.

In this fixture, control is a static template member that calls page.findChild with the name as a QLatin1String. It uses EXPECT_NE to report a missing widget and then returns the pointer. Other test files repeat the same body: another fixture has a non-static control, the install-options test has a free function single, and the shared expectWord helper header has named. I'll move the lookup into a support header, ControlByName.h. It will be a free control template whose Control type defaults to QWidget, so existing calls like control<VinkoOption>(page, name) compile unchanged once the member is dropped and the header is included.

I'm keeping the non-fatal EXPECT_NE rather than switching to ASSERT. ASSERT can't be used from a function that returns a value, and callers already dereference after the lookup anyway. Callers still need updating. single becomes control. In expectWord, the local variable named control would shadow the function, so I'll rename it to shown. The registration test's button helper can go through the shared lookup too. The existing page tests are the check: they should pass unchanged, and a wrong name should still report that name in the failure.